The language number stored under ID in FontSize.ini is reported back as-is today, even when it is out of range, such as 7. That number names no language. Any stored value that is not 0, 1 or 2 should read as Chinese (0), so every window and text table at start agrees on one language.

The test data for reading the language id records today's behaviour. An absent file or a non-number like "abc" gives 0. A lower- or mixed-case key is still read. An out-of-range number such as 7 comes back unchanged as 7. That last case is the problem: some parts of the interface probably index their text tables by this number, while others fall back to Chinese. The main window and its owned windows, such as the connection window's title, could then start in different languages. I want the reader to clamp the value. Only 0, 1 and 2 are kept, and everything else means Chinese. Doing this once, where the file is read, is better than guarding every table lookup.

The edge cases to pin down are 3, one past Russian; -1; and 1.5. A fraction should not be truncated to 1, so I expect it to parse as not an integer and give 0. I still need to check how the reader parses, so that "1.5" does not become 1. The existing cases stay as they are: absent, 1, 2, the case-insensitive keys, and "abc". The 7 row now expects 0. A window-level test elsewhere should confirm that the form, the status line and the connection title all start in the stored language, or in Chinese when the value is invalid.